The language server reads the workspace while it is still answering initialize, so anything the skin features send during that read reaches the client before the initialize reply. Now that the server has real skin features, the workspace should be read only after the client has its reply.

Today `answer` handles "initialize" by calling `features_.workspace(rootOf(params), *this)` before it returns the capabilities. The empty features did nothing there. Real skin features probably scan the workspace and may log or publish diagnostics through the `Client`. Those messages would go out ahead of the initialize result, which clients do not expect. The protocol gives the right moment: the "initialized" notification. So I keep the root from initialize in a new `root_` member of type optional string and hand it to `features_.workspace` when "initialized" arrives. The `Features` comment has to say this too.

The notification path already drops messages before initialize and after shutdown. I move the "textDocument/did" prefix filter after the "initialized" check. Then the workspace call sits inside the same try, and a `ProtocolError` from it gets logged rather than escaping. A second "initialized" would read the workspace again, and nothing guards against that here. Tests should pin down three things: nothing reaches the sink before the initialize result, `workspace` gets the root that initialize named, and "initialized" sent after shutdown does nothing.